The Chinese wording for a journaled job's ending and a label's state is written out separately in the GUI control and the command-line tool, so the two can drift. The words should live once, with the print journal, and each front end should only translate them its own way.

Right now the ICTessarynCtrl code has its own endingText and stateText, which switch on JobEnding and JournalLabel::State and wrap Chinese literals in Translate. The CLI has near-identical functions that use cliText instead. Each new ending would have to be added in both places. PrintJournal already keeps a kEndings table that maps each ending to its stored key. I'll add the words as a third column there and expose endingWords and stateWords as statics next to endingKey and stateKey. Unfinished isn't in the table, so it falls through to "未结束". Sent is the default case for the state words. Each caller then passes the result to Translate or cliText, so translation stays per program. A test should check that every ending and state gives the same text as before.

While I'm in the journal, prune and beginJob each repeat the same sequence: step, compare the result to SQLITE_DONE, and copy errorText into m_error. A private run(SqliteStatement&) helper can handle that. SqliteStatement needs to be forward-declared in the header for it. The helper doesn't change behaviour: callers still return false or 0 on failure. labelSent probably has the same pattern and needs a look.